FTP and SFTP uploads each decide for themselves how a failure is reported. FTP sorts a curl result into cancelled, timed out or refused with its own local helper and hard-codes its own "cancelled" wording. SFTP builds its stops from curl codes and its own strings. As a result the same kind of stop, such as a cancel, a timeout or an unreachable host, can read differently and be sorted differently depending on the protocol. I want every connection type to classify failures the same way and to use the same words for them, so that users see consistent messages whichever protocol they upload with.

Today FtpConnection::store maps the libcurl result to a PutResult::Outcome itself. CURLE_ABORTED_BY_CALLBACK becomes Cancelled, the file-local isTimeout (CURLE_OPERATION_TIMEDOUT) becomes TimedOut, and everything else is Refused. The cancel reason is the literal "the upload was cancelled". The SFTP side throws Stopped with an Outcome, a curl code and its own text. So the knowledge of which curl code means which kind of stop, and how to word it, lives in at least two places. The shared pieces now belong in the net layer. FailureKind, classifyCurl, stopWording and curlCodeOf are there, and outcomeOf turns a kind into a PutResult outcome. I use them here instead of keeping isTimeout.

In store I classify the result once with net::classifyCurl. I build the PutResult from outcomeOf(kind), and for Cancelled I take the reason from net::stopWording. The other branches stay as they are: the server's last error reply when there is one, otherwise libcurl's description of the code. The raw result and reply code still go into the PutResult, so callers that look at the number see what they saw before. I keep the choice between "server's words" and "curl's words" in this file, because only FTP has lastErrorReply.

While I'm here, the two curl_easy_getinfo calls go through net::getInfo. For the response code that removes the manual reset of reply to 0 before the call. In remoteSize the rewrite drops the getinfo return check, so -1 has to come back both from a failed perform and from a server that gave no size. I note that in a comment. I still need to check that getInfo<curl_off_t> really yields -1 when the info is unavailable, and that getInfo<long> yields 0 for a missing response code, because activeModeFailed depends on that reply value. I also include net/FtpConnection.h first, so the header is checked as self-contained. The publishing code now includes FtpConnection.h directly and holds connections through a SiteConnection base pointer.

Tests should pin down the classification. An aborted transfer should give Cancelled with the shared wording, CURLE_OPERATION_TIMEDOUT should give TimedOut, and other codes should give Refused with either the quoted server reply or curl's text. The stored code and reply should be unchanged, and the passive-mode fallback should still trigger on a refused PORT. For remoteSize, a size-less reply should return -1.